When writing a text or binary blob fails partway through, for example because a segment cannot be put, the cleanup path closes the blob anyway. Closing a blob that is being written finalises whatever segments reached the server, so a half-written value can be left behind instead of being discarded. A failed write should leave no partial blob. Reads should still just close their blob. This file also has to follow the character-set encoding API, which has become an object with its own decode and encode methods, while keeping the same text behaviour.

Right now ReadBlob and WriteBlob share one holder, BlobHolder, a unique_ptr whose deleter calls close() on the blob and releases the interface if close fails. On the success path each function takes the raw pointer back with release() and then repeats the same close, release and Check sequence inline. For a blob opened with openBlob, closing is the right way to let go. For a blob made with createBlob, the deleter only runs when putSegment has already failed and status.Check has thrown, and closing at that point still finalises the blob with whatever segments got through. That is where a half-written value comes from. The interface call for dropping a blob under construction is cancel(), not close().

So the cleanup action has to depend on the direction of the blob. The smallest change is to make the deleter a template on a bool, so it calls cancel() or close() through if constexpr and keeps the release-on-failure fallback in both cases. Then I add two aliases, ReadBlobHolder and WriteBlobHolder. I could pass a flag at run time instead, but the direction is fixed where each holder is declared. Putting it in the type means WriteBlob cannot end up with the closing variant by accident, and the holder stays the same size as a plain pointer. I also fold the duplicated success-path sequence into a small Close(IBlob*) helper. It closes the blob, and if that fails it releases the interface and rethrows through status.Check. Both functions then call Close(blob.release()) after their segment loop. The error of a normal close still reaches the caller. The dropper, by contrast, swallows its error, which fits because it only runs while another exception is already in flight.

A few edge cases. If openBlob or createBlob fails and returns null, the unique_ptr never calls its deleter, so status.Check throws with nothing to clean up, as it does today. If cancel() itself fails, the interface is released, so nothing leaks. Once release() has handed the pointer to Close, the holder is empty and cannot close or cancel a second time. A read that stops early on a non-OK, non-segment result breaks out of the loop and closes normally. That behaviour is unchanged.

The other thing this file must follow is the ByteEncoding change. It is now a class with Decode and Encode members, and Connection::NoneEncoding returns a const reference to it. So the NONE paths become connection.NoneEncoding().Decode(bytes) on reads and .Encode(value) on writes. The empty-optional case still raises the transliteration DatabaseError with isc_arith_except.

For text in a declared character set, the server has already transliterated the bytes to UTF-8. What used to go through the UTF-8 branch of the free Decode function now goes through text::SanitizeUtf8, as Statement::TextValue also does. That is probably a like-for-like replacement for cleaning up invalid sequences, but I still need to confirm it treats malformed bytes exactly as the old path did. Octets and non-text subtypes are still returned raw.

Tests should pin down the following. After a putSegment failure in WriteBlob, no blob with partial contents remains and the original error is the one that propagates. A successful write followed by a read returns the same bytes. A read of a NONE text blob decodes through the connection's encoding. A NONE write containing a character the encoding cannot hold still raises the transliteration error.